Post-setup programs are run and waited for, but if our own process dies right after starting one (crash, kill, power loss), nothing on disk says whether that program ever got going. On the next run we cannot tell "never started" from "may have run", so we risk running a one-shot program twice or skipping it. We need a way for the caller to learn afterwards, from the file system, that a program may have run. The signal must exist even if we die an instant after the start. If it cannot be made, that must never stop the program itself from running.

Today PosixProcessLauncher::RunAndWait calls Spawn(argv, ""), which builds posix_spawn file actions: an optional chdir, then closing descriptors from 3 upward. It then waits on the pid. Any record the caller writes itself, before or after the call, has a window. Before the call, it claims a run that may never happen. After spawn returns, our process can be killed before writing it. So the record has to be made by the child itself, between fork and exec.

I'll give Spawn an optional started_marker path. When set, Spawn adds an open of that path on descriptor 3 with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then a close of 3. These actions go after the closefrom, so 3 is free and the new file isn't swept away. O_NOFOLLOW keeps a symlink at that path from being followed. If the open fails, posix_spawn fails and Spawn returns -1. That failure must not cost the run, so RunAndWait retries once without a marker, only when one was asked for. The fallback means a missing marker doesn't prove the program never ran. Callers should probably treat "marker present" as the only strong signal.

The parameter has to go through the ProcessLauncher interface with a default of {}. That covers the EventLoopLauncher override, which forwards it to its inner launcher, the fake launcher in tests, and RunPostSetupProgram, which passes it on. The caller that picks the marker path still needs a look. Tests should pin down that RunPostSetupProgram hands its marker to RunAndWait and "" when none is given. On POSIX they should check three things: the file exists after a run, an uncreatable path still runs the program, and an empty marker creates nothing.